In the reports window, typing in a field of the options view is not saved to the report until a pause passes. If the user types a start date and switches to the sheet at once, the sheet shows the old range. Printing or exporting right after typing uses stale values. Typing a name and pressing remove at once can put the name in a row that no longer exists, or in the report that moves up into its place. Whatever was typed should always be in the report before anything reads it or removes it.

Right now ChangeEmbeddedControl reads CurrentReport() and only then calls closeViews(), so any edit still waiting for its pause is missed. exportReport and print hand CurrentReport() straight to HMGlobals without flushing anything. Removing a row goes ahead while a field still holds unsaved typing. A field of a view saves what was typed into it when it loses the focus. So the simplest dependable way to flush is to take the focus away from whatever widget inside m_pane has it. That way I don't have to know about each field or its timer.

I'll write a small commitViews helper that clears the focus only if QApplication::focusWidget() sits inside m_pane, so focus elsewhere is left alone. closeViews calls it first. ChangeEmbeddedControl moves closeViews ahead of reading the report, so the enable state of print and export and the chosen view both come from the saved record. print and exportReport call it too. For removal I'll hook the list's CancelRemove query. That runs before the row goes, so the commit lands in the doomed row and not in the one that moves up. It returns false so the removal is never cancelled. The doneRemoving reset to no selection stays as it is. The header needs the new private declaration.

Tests should type a start date, switch to sheet mode before the pause, and check both the sheet's count and total and the stored start_date. They should also type a name and click remove at once, then check that only the kept report remains with its name unchanged and nothing goes unhandled.